The console's channel button does not yet let a player pick a channel from the server's list. When the server sends that list, nothing useful appears, so the console play test can only join the help channel by sending the open request directly, and it saves the tab with a direct command instead of the button. What is wanted: pressing the channels button brings up a "Channels" choice that lists the server's channels, and picking "Help" opens its tab. Save and close should work from their buttons, and closing a channel tab should make the server stop sending that channel to the player.

In the current test, Mira joins the help channel with SendOpenChannel(7), which does what the channel choice would do without ever showing it. She saves with ConsoleCommand(CONSOLE_SAVE). So the test never goes through the console's own buttons for these steps. In CarryOutEvent, GAME_EVENT_CHANNELLIST has no case of its own and falls to the default, CarryOutDialogEvent, which probably does nothing useful with it. The list the server sends never becomes something the player can choose from, and that is the gap.

I plan to give the channel-list event its own case that sets a modal window holding the choice. Because that branch takes over the event, it has to free the event itself and return true right away, instead of breaking out to the shared FreeEvent at the end. Otherwise the event would be freed twice. I prefer a modal built from the list the server actually sends over a fixed set of channels in the client, since the list is what the server offers. Whether closing a tab already tells the server to let the player leave still needs a look.

The test should then drive every step through the interface. It clicks getButton(2) and pumps until ModalCaption() is "Channels". It finds the ListBox among the body's children and finds the line that reads "Help", failing clearly if either is missing. It then clicks inside that line, using the skin's ListBox.Margin and LineHeight so the click lands in the middle of the right row rather than on a guessed pixel. After that it takes a screenshot, presses the default button, and waits until the Help tab exists and no modal window remains. Save becomes a click on getButton(1), and the check on the status line and the saved Help.txt stays as it is.

The last part pins down closing. A click on getButton(0) must remove the tab, so TabNamed("Help") is -1. Then Kestrel talks on channel 7. Proving that a line never arrives needs a barrier, so Mira also says "ping" and the test waits until Kestrel has heard it. Only after that round trip does it check that "Kestrel: Anyone still here?" is not in tab 0. This shows the server dropped her from the channel, and not just that the client hid the tab.